The test for termination signals does not match the project's formatting style. Its includes are not in alphabetical order, and its trailing comments use three spaces before the slashes or are aligned into columns. A formatter check should pass on this file with no changes. This matters so that later edits produce only meaningful differences, not whitespace noise.

The termination-signals test lists "ui/converter/converterwindow.h" before "ui/converter/convertermenu.h". The formatter sorts includes alphabetically, and "convertermenu" sorts before "converterwindow", so the two lines swap places. The same pass runs over the other sources: the splash header's trailing comments get realigned, the rate-source test has its braces joined onto the function line, and the translations test has its includes sorted and long lines wrapped. That tells me the rule is whatever the formatter produces. I should not hand-tune the spacing.

In this file the trailing comments use three spaces, or padding to line them up in a column. The formatter wants two spaces before a trailing comment. Here it does not keep the column in endWithAboutOpen, even though the comments there were padded to line up, so each one gets exactly two spaces. None of this changes any test statement, any assertion or the order of events. So the only check is that the formatter reports nothing more for this file and the tests still build and pass unchanged.